When an archive holds two entries whose names Windows treats as the same file, for example "Notes.txt" and "notes.TXT" or the same name twice, the second entry silently replaces the first in the "replace without asking" mode, and one of the two is lost without a word. A name shaped like an 8.3 alias, such as LONGFI~1.TXT, can also land on an existing file with a different long name and overwrite it. The extraction should never replace a file it wrote earlier in the same run without asking. It should refuse alias-shaped names that resolve to another file, and report both cases as incomplete extraction.

Today ExtractEntry decides on replacement only by OverwriteMode. KeepExisting skips the entry, AskEachFile goes through ConfirmOverwrite, and ReplaceWithoutAsking replaces whatever is at the path. The only record of what this run has written is WrittenRecord, and MarkWritten indexes it by entry number, not by path. Nothing can tell that the file at a path was produced moments ago by another entry. Windows compares names without regard to case and treats "/" and "\\" alike, so two differently spelled entries can meet at one file. The second one then quietly wins.

I want a second record keyed by path. Storing full path strings would need a string pool that keeps growing. I will keep only a 32-bit hash instead, in an open-addressed table sized to a power of two and held at most half full, and grow it by doubling through AllocateBlock. PathHash is FNV-1a over the path, with "/" folded to "\\" and ASCII letters upper-cased, and the result is OR-ed with 1 so that 0 can mark a free slot. A hash collision can only make the check more cautious: an unrelated file may be treated as written this run, which at worst skips it or asks about it. If the allocation fails, RememberWrittenPath just returns, and behaviour falls back to what it is now. RememberWrittenPath is called wherever MarkWritten is, on both the replacing and the fresh-file paths. ClearWrittenRecord zeroes the table and the count. The globals WrittenPaths, WrittenPathSlots and WrittenPathCount must be declared, and ResetProgramState must release them.

The rule itself is narrow on purpose. A path this run wrote is still put through AskEachFile as before, so the user can answer Yes, and KeepExisting still keeps. Only ReplaceWithoutAsking changes: a path already written this run is skipped and the pass is marked incomplete. I considered refusing such duplicates outright, but asking respects the user's explicit choice.

For the alias case, FoundFile needs to say whether the name found differs from the last part of the path. On Windows, FindPath compares cFileName against that last part, ignoring ASCII case. On the posix platform there are no aliases, so a symbolic link stands in for one: its target's last part is compared with strcasecmp. In ExtractEntry, when replacing and the entry name contains '~', a found file with otherName set is refused through RefuseName. That function therefore has to move above ExtractEntry. Every initialiser of FoundFile gains the third field, including the one in ConfirmOverwrite. The '~' test keeps the extra lookup off ordinary names.

Edge cases: both checks sit inside the replacing branch, so a file that does not exist yet never triggers either. On the posix platform, case-differing names only collide if a link is made, so the tests have to script one. RefuseName shows only the first message per pass, which keeps a hostile archive from flooding the user with messages.

Tests should pin down several cases. First, "Notes.txt" then "notes.TXT" with ReplaceWithoutAsking keeps "first", still extracts the following entry, and ends with a failure summary and ExitNotExtracted. Second, the same name twice under AskEachFile asks exactly once, and a Yes gives "second". Third, LONGFI~1.TXT pointing at longfilename.txt leaves the user's content untouched, shows "Invalid filename." with the entry name, and still extracts the next entry.